The hosted-editor tests always load the bundles from the current build, so there is no way to point them at another build, such as an older one, to confirm that a check really fails there. Choosing the VST3 and LV2 bundles from the environment should be possible, and the header comment describing HostedEditor should document it.

HostedEditor starts tools/editor-host with the compiled-in MOXDUOVEX_VST3_BUNDLE or MOXDUOVEX_LV2_BUNDLE. A new test can't be checked against a build that lacks the fix, because it will only ever see the current bundle. I'm adding two environment variables, MOXDUOVEX_TEST_VST3_BUNDLE and MOXDUOVEX_TEST_LV2_BUNDLE. Each one replaces the built path when it is set to something non-empty. An empty value counts as unset, so running with the variable blanked still uses the build's bundle. The LV2 URI is still the compiled MOXDUOVEX_LV2_URI, so an older LV2 bundle has to carry that same URI.

Environment variables don't touch the CMake setup or the test code, and they suit one-off runs. Since users have to type these names, the header comment listing what HostedEditor does has to name both of them and say what they are for.